The blood setting is currently split across several places. The level's graphics setting, the "d3d" console blood switch and the settings menu each write their own flag, and bullet-hit blood separately re-reads the settings block. Turning blood off in one place does not reliably stop blood effects. There should be one blood switch that every path sets and the effects obey.

Today apply_level_graphics_settings stores the "blood" setting in game_graphics.blood. The console's d3d table also points at game_graphics.blood. apply_game_settings writes both that flag and bloodEnabled. Meanwhile spawn_bullet_hit_fx ignores all of these and reads graphics/blood straight from the settings block through blood_enabled(). So toggling "d3d blood" changes a flag that the hit effects never consult. The game world already exposes bloodEnabled, which the settings apply step writes, so I'll make that the single switch. I'll drop the blood member from GameGraphicsSwitches and have the level settings write bloodEnabled directly, which is why this file now includes ost_walker.h. The bullet fx code should just check bloodEnabled, the d3d table should point at it, and the "all" special case should compare against &bloodEnabled.

Because bloodEnabled is a global, tests that set it false must restore it to true. Otherwise later tests inherit blood off. The tests should pin down three things. Level settings with blood:b=no clear bloodEnabled. Setting bloodEnabled false suppresses bullet blood spawns. "d3d all 0" leaves bloodEnabled false.